Saving or loading a profile file should not need a message service. Today every caller has to build one, and test probes even carry a dummy that answers Ok, although a save never asks anything. Loading should only report what happened, and each caller should decide how to show a load failure. The profile fields also need readable names.

Right now ProfileFile takes a MessageService together with the application name. The fault probe keeps a NoMessages class only to satisfy that constructor, and so does the other-user probe, while a GUI test builds a RecordingMessageService for it. Load failures are shown inside the load itself. UnattendedStart even carries a comment saying that a missing file is reported by the load. Once ProfileFile depends only on the application name, it becomes pure file handling. It still returns a ProfileLoadResult, and the callers (TFrmMain::LoadProfile, UnattendedStart::exec, the load probe) show the error themselves through a shared helper when loaded is false. Keeping the service and skipping it for saves would still force every caller to build one.

In this probe I drop the MessageService include and the stub, and construct ProfileFile with just the name. I also switch to the renamed field destination, which used to be BackupDir. The probe's job is unchanged: strace kills it or fails a syscall in the middle of the save. The fault tests should still show that an interrupted save leaves either the old "alt" content or the new "neu" content whole. The load probe should still print the load error before its loaded= line.